The protocol panel does too much on its own account: besides showing the table and running the commands, it keeps the autosave folder, the cached protocol text and when it was last encoded, the background writer, the last write error and its own "autosave state changed" signal. That makes the panel hard to read, and tests have to reach through it to drive or watch the autosave. The autosave should be one self-contained part that the panel owns and exposes, that tests can point at a folder, trigger and observe, and whose failure still shows the same warning line.

Today ProtocolPanel carries all of the autosave itself. The constructor sets m_autosaveFolder from ProtocolFiles::defaultAutosaveFolder() and seeds m_dialogFolder from it, then creates an AutosaveWriter whose written signal goes to showAutosaveOutcome. autosaveFileName() builds the path from the folder and the application title. setAutosaveError() stores the message, calls showWarnings(), and emits autosaveStateChanged only when the state flips between failing and working. The cached text lives in m_protocolText, stamped with the grid's cellVersion() and rowCount(), and is served by protocolText(), protocolTextCurrent() and extendProtocolText(). addFinish, the table replacement path and saveProtocolText all touch these pieces directly.

These members belong together: the folder, the cache and its stamp, the writer, and the error only make sense as one unit, and nothing else in the panel needs their insides. So I want a single object, built from the GridProtocolTable and the grid it reads, that holds all of this and offers folder()/setFolder(), fileName(), textCurrent(), appendResultLine(row, wasCurrent), adoptText(), protocolText(), autosave(), saveInBackground(), failed() and errorString(). It reports two things: errorChanged whenever the message changes, so the panel can refresh its warning line, and failedChanged only when failing turns into working or back, which replaces the panel's autosaveStateChanged. I considered just trimming the panel's public surface while keeping the state inside it, but that leaves the cache-stamp logic tangled with the UI code. Giving AutosaveWriter itself the cache would tie the worker to the grid. A separate owner that probably wraps the writer keeps the worker simple.

In the panel, the autosaver must be created after m_table exists, because it needs the table and the grid. That means m_dialogFolder can no longer be seeded at the top of the constructor. It takes m_autosaver->folder() right after construction instead. That keeps the dialogs starting where the default autosave folder is. As before, changing the autosave folder later does not move the dialog folder. showWarnings asks failed(), fileName() and errorString() instead of the removed members, and the wording stays the same. loadAutosave reads from fileName(). saveProtocolText writes m_autosaver->protocolText(), so a save still reuses the cached text without encoding the table again.

The finish path has an ordering detail. addFinish must still call grid->commitEditing() before asking textCurrent(). Otherwise an open edit would change the cells after the check and make the appended line wrong. textCurrent() must be read before addResultRow, and appendResultLine after it, with m_lastResultRow as the row. In replaceTable the prepared text goes in through adoptText, which probably stamps it with the grid's current version and row count as the old code did. The carried finishes then follow the same check–add–append pattern, and the replacement ends with m_autosaver->saveInBackground().

Elsewhere, the header drops the folder accessors, autosave(), saveInBackground(), waitForAutosave(), autosaveFailed(), autosaveError(), the autosaveStateChanged signal and the private text helpers, and gains autosaver(). Any caller of waitForAutosave or autosaveStateChanged outside the panel still needs a look and should move to the autosaver. The tests switch to panel.autosaver().setFolder(...), autosaver().autosave(), fileName() and failed(), and connect to failedChanged.

The tests should pin down the observable behaviour. fileName() in a set folder ends in the expected Tivano.txt name. With writes made to fail, failedChanged fires exactly once and the warning label becomes visible. When the fault goes away, the next successful autosave fires it a second time, hides the label, and the file holds all the results, including those added while failing.